When the tool cannot load VOLM.dll, it always reports "File not found: VOLM.dll", even when the file is present but is built for the wrong architecture or fails during start-up. The error number is right, but the text misleads anyone trying to fix the install. The message should name the real step that failed and leave the cause to the number. This file also works out "last error, or a fallback" in its own way, with a different fallback at each call. A failure with no recorded error should end the same way as everywhere else in the tool.

Today this file has its own lastErrorOr helper. It reads GetLastError and, when that returns zero, substitutes a fallback picked at each call site: ERROR_INVALID_FUNCTION for the program path and SetDllDirectoryW, ERROR_MOD_NOT_FOUND for LoadLibraryW, and ERROR_PROC_NOT_FOUND for GetProcAddress. The shared raiseLastError in lastError.h does the same job with yet another fallback, ERROR_GEN_FAILURE. So a failure that records no error gets a different number depending on where it happens. On top of that, the LoadLibraryW branch says "File not found" even when the number is 193 (wrong architecture) or 1114 (start-up failed).

I want one path for all of these. raiseLastError becomes the only helper. It takes a std::wstring, so callers can build messages by concatenation, and it passes GetLastError through unchanged. The zero case is left to raiseToolError, which, according to the updated comment in lastError.h, reports E_FAIL when there is no number. Once that holds, the local helper and its per-site fallbacks go away. The load message becomes "Can't load VOLM.dll", and a short comment next to the load call lists what 126, 193 and 1114 mean, so a reader can map the number to a cause. I am not branching on the number to pick different texts, because the number already carries the reason and a fixed text is easier to match in tests. What I give up: a silent failure now reports E_FAIL instead of a code chosen for that call site. I accept that in exchange for consistency.

Callers of raiseLastError elsewhere that pass a literal should still compile through the std::wstring parameter, though this needs a check. The missing-runtime test expectation changes to "description=Can't load VOLM.dll" with number 0x7E. I would also like a case that pins the E_FAIL result for a failure with no recorded error.